Under manuals 2.0.2a and 3.0, the SEFAZ client calls the layout 2.00 services ("...2" endpoints and methods) even though those manuals describe layout 1.10. It should call the first-generation services, so older configurations reach the right endpoints. Test notes must also be producible in layout 1.10.

Today the service table picks the servers-file key per manual version through ChaveDaVersao. Under vm202a and vm30 that gives the bare name, such as "NfeStatusServico". But the service, method and result name still come from the layout 2.00 set, for example NfeStatusServico2 and nfeStatusServicoNF2. So an old-manual request names its key "NfeStatusServico" yet speaks the 2.00 protocol. The sandbox servers file even maps those bare keys to the "...2" endpoints. I'll give the first generation its own function, with the plain services and methods and results of the form "<method>Result". Layout 2.00 gets a separate function with fixed "...2" keys. That is better than adding more branches inside ChaveDaVersao. Synchronous send still throws for these manuals. In the sandbox, the bare keys point to bare endpoints, and these services exist only at the states, not at SVCAN.

To test this end to end, NotaDeTeste has to produce a 1.10 note. Its aLeiaute parameter already takes a layout string, so I only need to widen the comment to cover "1.10", and probably the builder itself. The CLI tests share ValidandoCom, so a vm30 run can validate against its own package. They should pin down the endpoint that each bare key reaches, that SVCAN has no NfeRecepcao key, and that a 1.10 batch is validated and sent.